When the program quits while a call is in progress, the thread handling that call does not notice. It keeps waiting: through the tone-only period, at the answering panel, while the machine plays to the caller or records a message, and until Skype reports the call over. Shutdown then stalls on a call that may last minutes. Quitting should end call handling promptly and leave things in a sensible state. A call nobody has taken yet is logged as missed and ended. A message being recorded ends early but is kept. A call the user took stays with Skype.

Right now `CallHandler::Incoming` runs in phases, each driven by the `CallWaiter`. The waiter sleeps until the call signals a change, the panel's decision wakes it, or a known moment arrives. The tone-only loop runs until `toneOnlyEnd`. The panel loop runs until a decision or until `IsCallOver`. After that the call goes to `RecordMissedCall` or `AnswerByMachine`. The final loop rechecks status every `timings.statusRecheck` until the call is over. None of these phases looks at the workers' stop state, so a quit request cannot end them. In the worst case the thread never sees it, and returns only when the call itself ends.

My fix is to take `s.workers.stop()` and register an `OnStop` callback that calls `waiter.Wake()`. Each phase then checks `stop.Requested()` next to its existing exit condition. I could instead shorten the wait intervals and poll, but that adds latency and needless wakeups. The waiter already has a wake path, so hooking quit into it is the natural fit. I declare the registration right after the waiter so that, assuming the handle unregisters on destruction, it goes away before the waiter does. The panel stays declared after the waiter, as before.

The outcomes differ by phase. If quit comes before a decision and the call is still live, I record it as missed and call `call.Finish()`, because nobody will play to the caller any more. If the call is already over, it stays missed as it is today. A call the user took is not finished; the final loop simply stops waiting and leaves it with Skype. The machine-answer code needs the same treatment. `PlayToCaller` should finish the call and return on quit rather than leave the caller in silence. `AnswerByMachine`'s recording loop should finish the call and break, keeping what was recorded. One edge case is quit arriving before the callback is registered. The `Requested()` checks at the top of each loop should cover it, though I still need to confirm how `OnStop` treats an already-stopped signal.

To exercise this, the scenario runner should accept SIGINT and SIGTERM in real-time mode and route them into the same orderly shutdown. Its report should say whether the run was interrupted. Tests should pin several things. A call still ringing at quit must end up recorded as missed and finished. A call being recorded must be finished with its message kept. A call the user answered must not be finished by us. And `Incoming` must return promptly after the stop rather than after a recheck interval.